When an export contains one object of an enormous size, such as a text roughly a hundred thousand million pixels tall or wide, and a maximum cell height or width is set, the matrix tries to cut that object's span into rows or columns of the limit. Memory runs out before the existing "layout is too large for a table" error can fire. Such layouts should fail early with that same message, and no grid should be built. Separately, removing very many empty rows, such as a far gap cut into millions of rows, is extremely slow and should finish promptly with the same result.

Today `NormalizePositions` does three things to a boundary list. It sorts it, merges boundaries closer than `Inaccuracy`, and then cuts every gap wider than the maximum cell size by inserting more boundaries. Only later does `BuildGrid` compare `FWidth * FHeight` against `kMaxGridCells` and throw. So the size guard sits after the step that can explode. One object a hundred thousand million pixels tall with `MaxCellHeight` around 562 needs hundreds of millions of inserted boundaries, and the process exhausts memory while building that vector, long before the guard is reached.

The fix is to know the final size before cutting. I'll split the function in two: `MergePositions` for sort and merge, and `SplitGaps` for the cutting. Between them goes a pure counting pass, `SplitCount`, which adds `trunc(gap / MaxCell)` for every gap above `MaxCell` and returns 0 when `MaxCell <= 0`, as `SplitGaps` does. `PlaceObjects` then checks the merged sizes plus the counted splits on both axes before any boundary is inserted. I need to confirm against the body of the splitting loop that it inserts exactly that many boundaries per gap, so the count and the real cut agree. Counting in doubles keeps the product from overflowing. Counting boundaries rather than cells overestimates by at most one per axis, which is harmless for a refusal threshold.

The guard should be one piece of code used twice, so `CheckGridSize(double, double)` takes the throw from `BuildGrid`, and `BuildGrid` keeps calling it with `FWidth` and `FHeight`. Because the counts can now be astronomically large doubles, the message clamps them to 1e18 before converting to `qint64` for `arg`. The wording stays the same prefix, so existing expectations about the message still hold. Checking before cutting is better than adding an early exit inside the cutting loop, because the loop would still allocate up to the limit first.

The second problem is in `Prepare`. With `EmptyLines` off, it walks from `FHeight - 2` upward and calls `DeleteMatrixLine` for each empty row. Each call probably shifts the whole matrix and position list, so a gap of a thousand million pixels, cut into about 1.8 million empty rows, costs quadratic work. I'll replace that with `DeleteEmptyRows`, a single compaction pass. It keeps every non-empty row and always the last row, copies each kept row's cells down with `copy_n` (guarded for `FWidth == 0`), and moves each kept row's `FYPos` up by the summed heights of the empty rows above it. Then it resizes `FYPos` and `FMatrix` and sets `FHeight`. I still need to check that `DeleteMatrixLine` touches only those three members. If it also adjusts object entries' `y`/`dy` or anything else, the one-pass version must do the same.

Edge cases: the last row is never treated as empty, matching the old loop's start at `FHeight - 2`. The test for a row is the same, all cells below zero. Positions accumulate in one `removed` running sum, so rounding stays close to the stepwise result. A matrix with zero width still passes through without copying.

Tests should pin down both parts. Tall, wide, and tall-and-wide huge memos next to a normal title must throw an exception whose message starts with the "too large" prefix, and `Height()` must stay 0, proving the refusal happened before any grid existed. A top memo and a bottom memo 1e9 apart with `MaxCellHeight` set and `EmptyLines` off must collapse to three rows at 0, 20 and 40, with the grid reading "Top -", "Bottom -", "- -".